When a settings store or INI file can't be used, the report is process-wide today. It goes to a global error log. A single static "already reported" memory covers the whole run, so one session's report silences every other session's. Whether an error box appears depends on passing a UI host pointer.

Reports should instead belong to the session that hit the problem. They should go to that session's error log, be made once per file per session, and show an error box only when asked. Callers with no session should report nothing. This matters for running several sessions in one process, such as tests and fuzzing.

Right now `loadStore` takes a `UiHost*` and hands it to `settings_io::reportSettingsFileOnce`. That function keeps a function-local static `std::set<std::string>` of paths. It calls the session-less `WriteErrorLog`, and if a host was given it puts up `msgBox` on it. The registry helpers (`RegistryKeyExists`, `RegistrySetValue`, `RegistryGetValue`) pass `nullptr`, so they log only. The `RuntimeSettingsStore` methods pass `&ui(s)` and get a box too.

The cause of the trouble is that a host pointer carries no session. So the log can't be the session's log, and the dedup set can only be process-global. A second session in the same process never learns about a bad file that the first one already reported. The fuzz harness works around this by setting a global program folder, because logs land relative to it.

I want the callers to say two things: which session to report to, and whether to show a box. I could pass a `const Session*` plus a separate bool through every function. A small value type is cleaner: `SettingsReport { const Session* session; bool show; }`, declared in the settings_io header so the store, INI and app-settings code can all hold one. I'm not keeping `UiHost*` alongside it, because the box can come from `msgBox(*session, …)` and the session owns its host anyway. The dedup moves to the session: `logRun.reportedFiles.insert(path)` on `to.session`. The default-constructed value means "no session", and in that case nothing is reported at all, not even a log line.

That last point is a deliberate behaviour change I need to own. The registry functions have no session, so they now pass `{}` and become silent where they used to log. `CAppSettings::reportTo` and `CIniFile::reportTo` default to reporting nowhere, and their comments must say so instead of "the log only". `GetSetting`, `SaveSetting` and `DeleteSetting` on `RuntimeSettingsStore` pass `{&s, true}`, which keeps today's log-plus-box behaviour but scoped to `s`. `storeValue` simply forwards whatever `reportTo` it receives.

Other places have to move with this. `CIniFile(UiHost*)` becomes `CIniFile(const Session&, bool show = false)`. Its default file name should then come from the session's `ProgramFolder`, while the no-argument constructor falls back to the executable's folder. `GetIniSetting` and `SaveIniSetting` construct it with `(s, true)`. The INI `load` takes a `SettingsReport` instead of a host. settings_io.cpp drops `<set>` and the uihost include and pulls in the session and hosts headers. The fuzz harness should stop calling `setProgramFolder` and build sessions with `ProgramFolder` pointing into scratch. Anything else still calling the old host-pointer forms will fail to compile, which is how I'll find it.

Tests should pin down several things:
- Two sessions in one process that each load the same broken store file each get exactly one log entry, in their own log.
- A second failure on the same file in the same session stays silent.
- With `show` false, no box is requested; with it true, exactly one is.
- A default `SettingsReport`, as the registry calls use, writes no log and shows nothing.
- A `CIniFile` built from a session starts with the file name under that session's program folder.